Today every texel lookup on the hyperboloid's texture needs the hit's exact u. To get it, the shader works out the angle of the hit point with an arctangent and then maps it through the opened-surface and screw/repetition steps. Most of the time the angle is already known to lie in a tight range that a cheap bounded arctangent can give, and every angle in that range leads to the same texel column. I want such hits to get their texel from those angle bounds alone, with results identical to the exact lookup: same colour, same error, same host samples. Where the bounds cannot guarantee that, it should fall back to the exact path and sample nothing.

Right now TexelLookups<P>::operator() takes a finished u. It combines the repetition's twist and the wrap into the period through RepetitionU, applies LocalV and SampledV to v, and calls SuiteSample at FixedFromDouble(un * W) and FixedFromDouble(vn * height_). The u it receives comes from HitU, which needs a precise angle from the hit point. That angle is what I want to avoid computing when cheap bounds (ArctangentBounds) already settle the answer.

The key question is when a range of angles [angleLo, angleHi] is guaranteed to produce one column. Each step from angle to column is monotone, except where something wraps. uOfAngle has a turn. The opened u wraps into its period, and the twisted u wraps into layout.period. The sampling footprint can also reach over the seam. So I'll place both ends of the range. For each end I record uOfAngle's turn, the WrapTurns of the opened u before wrapping, the WrapTurns of the twisted u, whether the lookup reaches over the seam, and the resulting fixed-point column. If everything matches at both ends and neither end is over the seam, then every angle between them lands between the two columns. The two columns are equal, so they all land on that one column. To build this I need the twisted u before it is wrapped. I'll split RepetitionU so the twist lives in its own TwistedU, and RepetitionU becomes WrapIntoPeriod of that. The existing behaviour is unchanged.

One alternative is to compute u at the midpoint of the range and hope it is representative. That gives no guarantee, and the exact-lookup tests compare host samples bit for bit. Another is to compare only the two columns. That misses a wrap in between that comes back to the same column by coincidence. Comparing the turns closes that gap. NaN turns compare unequal to everything, so a degenerate placement refuses on its own, which is what I want.

Edge cases. I refuse when the suite is missing, when reach is not on a repetition, or when reach.neighbour(ry) differs from the repetition. That last case means the full path would blend neighbours, which this shortcut doesn't model. The v side doesn't depend on the angle, so I compute it exactly as the full lookup does, using LocalV and then SampledV on repetition nh. The radii are set the same way through FixedSampleRadius. When I refuse, nothing may be sampled, because the caller falls back and the host call count must stay exact.

Other files have to change too. The header gets fromAngleBounds with a contract comment. The look-ahead stores angleLo, angleHi and angleBounded per lane, filled through AngleBoundsAt, which uses shape.angleArguments and then ArctangentBounds. TexelAheadFromAngle checks the out-of-reach skip first, then tries the bounded lookup and notes any sampling error. The HitAhead u comment now says u is NaN where the texel came from the bounds. Call sites that read ahead.u probably still need a look to make sure they tolerate that NaN.

The test should sweep random layouts: gaps, vertical flips, screws, an opened surface, and a slide. It should use angles near 0 and near ±π, where u wraps, plus arbitrary angles, with bounds of ±kArctangentSlack. Whenever the bounded lookup is made, its colour, error and host samples must equal the exact lookup at the angle itself and at each end. Whenever it is refused, it must have sampled nothing. The test should also count both outcomes so that both paths are known to be exercised.